Videos can't be shown as layers yet. Drawing a video object (type 50) always fails with ERR_FINDVIDEO. The layer video commands (play, stop, pause, resume, seek, volume) check their layer and then report an unsupported feature. Scripts that place a video on a display's layer stack and control it there get nothing. We want a drawn video to appear as a layer showing its frames, and those layer commands to act on the video. When the video library is absent, the failure should be a clean ERR_FINDVIDEO.

Right now the display code knows about video only through DisplayVideoHooks, which the video library installs. Those hooks cover resume, the video rects and whether a display shows video. Nothing lets the layer or drawing code ask about a video's size or tell a layer's video to play, stop, insert or take a command. ApplyPendingDisplayFrames ignores its VmState and always runs copyToWindow on every pending frame, so a video thread can only paint straight to the window. A layer keeps its own bitmap, so a frame painted to the window gets lost as soon as the layers are recomposited.

I'll add size, stopLayer, command and insert to the hook table, plus thin wrappers in this file. The layer and draw code can call the wrappers without linking against the video library. When a hook is missing, each wrapper falls back: size, command and insert return ERR_FINDVIDEO, and stopLayer does nothing, because stopping a video that isn't playing shouldn't be an error. For frames, I'd rather not add a second queue. Each PendingDisplayFrame gets an optional apply callback and a target. ApplyPendingDisplayFrames, now using L, calls apply when it is set and otherwise calls copyToWindow. Frames still go through the same mutex, are dropped by owner the same way, and are still freed by freeFrame afterwards. The apply side has to check that its layer still exists before writing into it.

Several other places have to change with this. The header needs the VIDEOLAYER_ command codes. DrawObject's OBJTYPE_VIDEO case should take the frame bitmap from the request, size it with GetDrawnVideoSize, and hand it to CreateObjectLayer. The layer commands should go through RunVideoLayerCommand. The video object should remember its layer, and stopping a video shown as a layer should not refresh the area. Tests should check that without hooks every entry point fails with ERR_FINDVIDEO and stop is harmless. They should check that a frame with apply set goes to its callback and never to the window, while plain frames still reach the window. Finally, a layer that was removed before its frame arrives should be left untouched.